Start-up is too brittle about the data folder. If "logs" or "errors" cannot be made there, for example on a read-only disk or because a file already has that name, the whole start-up is abandoned with "Error: Starting Up", so the station never gets to air. The station should keep running. The operator should be told once which data folder cannot be written and what could not be made or written in it, and that logs are not kept until that is fixed. Separately, temporary files left beside preferences, schedules and support clips by saves that were killed half-way pile up. They should be cleaned away at start-up.

Today `makeAppLogFolders` walks "logs" and "errors" under the application folder. If either name is taken by a file, or `mkdir` fails, it writes a console error and returns false. `runStartupSteps` then returns false, and start-up ends with the relay and automation never connected. A station that can play out but cannot write logs is treated the same as one that cannot play at all. That is the wrong trade-off for a broadcast tool. Losing as-run logs is bad, but losing air is worse.

I'll make the folder creation best-effort. `makeAppLogFolders` becomes a void `mkpath` over both names. After it, a new reporting step checks every folder the program writes logs into: Logs/AsRun, Logs/Commercials, Logs/Debug, Logs/Errors, logs and errors. Checking `isDir` or the permission bits is not enough. A folder on a read-only mount can exist and still refuse writes, and permission checks say little when running as root. So I probe each folder by opening a `QTemporaryFile` with a "probe.XXXXXX" pattern inside it. The probe cleans itself up. Every folder whose probe fails is collected, and one message names the data folder in native separators and lists the failures. It goes to the console and to a single `MsgBox`. One dialog matters here: an operator should not click through six boxes.

`ensureFolder` in the preferences code currently prints its own "cannot create the folder" line for each folder it cannot make. Left as is, that would scatter duplicate messages before the summary. It should go quiet and leave the reporting to start-up.

The second need is cleanup of save leftovers. Saves that write to a temporary file beside the target and then rename can leave names like "1000.XyZabc" behind when killed. I'll add a step that gathers the places saves happen and asks `Folders::removeSaveLeftovers` to clear each one:
- the preferences folder, limited to "TAVRO DVPrefs.ini";
- `SupportClips::folder()`;
- the Resources folder under `myapppath`;
- the Schedules folder and each of its day folders under both `schedbasepath` and `mybasepath`.

Empty roots are skipped, and `removeDuplicates` handles the case where both roots are the same. Each removed path gets one console line. The step has to run right after `loadprefs`, because the schedule roots come from preferences. Running it any earlier would miss the schedules.

There are edge cases to guard. Legitimate files such as "1000.backup" or "1000.Backup" must not be mistaken for leftovers, which is why the matching rules live in `Folders`. A file that a save is writing right now, dated after start, must survive. And `removeSaveLeftovers` deciding these cases correctly still needs a check against its full implementation.

For tests, the existing "a failing step ends start-up" test relies on a file named "logs". It no longer fails start-up, so it needs a different failing step. A bars clip that is not a movie works: the output set-up fails, the messages become "Error: Failed to load bars" then "Error: Starting Up", and `oktogo` is false. A new test should point XDG_DATA_HOME under a regular file so that nothing can ever be made there. It should then expect the single exact message listing all six folders, with `oktogo` true, the window visible and the relay connecting. Another test should plant leftovers and look-alikes with various ages, and pin exactly which ones survive the next start.